Critter names taken from a game folder's name file are always treated as if they had one fixed encoding. Names saved in Polish, Russian or UTF-8 name files therefore show up garbled. The editor should work out each name file's encoding from its bytes, and the user should be able to pick the encoding by hand from the Tools menu. The scan should also report which encoding it used, so the names can be shown correctly.

At present ScanGameFolder calls LoadCritterNames with only the name file. It stores the table and any message fault, and nothing about how the raw name bytes should be decoded. LoadCritterNames is gaining a chosen encoding and a language, and it now returns the file's encoding. That encoding is never Automatic, because ChooseNameEncoding resolves it from the bytes. The scan is where the editor gets its table, so the scan has to accept the user's choice and pass it through. It also has to keep the encoding it was given back. I add a `chosen` parameter that defaults to Automatic, so existing callers still compile. The result gets an `encoding` field that also starts as Automatic.

The table is read only when the first file is seen. So when the folder holds no file, the encoding stays Automatic, just as the table stays empty. The header comment needs to say this. I pass no language here, so detection relies only on the bytes. The names stay raw, and decoding is left to the display side, which probably still needs a look where it decodes. The form's new "Name encoding" menu calls the scan with its stored choice. A test should check two things. First, an empty folder reports Automatic. Second, a forced choice reaches the scan's `encoding` field unchanged.